When a user sets an order's status to "Faktura" and confirms "Opprette faktura?", the invoice is created without saying so. The user is not told its number and has no easy way to reach it, since the invoice list's default filter probably hides a freshly created invoice. After the invoice is made, the user should see a message that names it, beginning "Faktura <nr> er opprettet.", and be offered to open it. Answering yes should show that invoice in place of the order. Answering no should leave the order screen as it is.

Today, choosing "Faktura" in the order form's status box asks "Opprette faktura?". On yes, it creates the invoice, moves the order's lines onto it, sets the order's status to "Faktura" and makes the header read-only. Nothing after that tells the user which invoice was made. The existing user-path test only checks that the last question was "Opprette faktura?" and then looks the invoice up itself, the newest id in the invoice table. A real user has no such shortcut, and the invoice list would likely filter the new draft out, so the invoice is hard to find.

I want a second question once the invoice exists. It names the invoice by its ordernumber and offers to open it. The wording should come from one place, so I will put a text builder, `sales::InvoiceCreatedText(number)`, in the sales orders module. The screen then uses it, and the tests compare against it rather than repeating the string. Tests still pin the visible start of the message, "Faktura " + number + " er opprettet.", so the wording cannot drift unnoticed. I prefer asking over opening the invoice straight away, because some users want to stay on the order. I also prefer it over changing the list's default filter, which would change what everyone sees in the list just to serve this one case.

On yes, the order form has to get out of the way and the invoice form has to come up on the new record. That means the invoice table's current row is the new id, `App().doc.CurrentInvoiceId` is set to it, and the order form is no longer visible. The order form may be shown modally, as it is when opened from line screens. So the switch probably has to happen after the status-change handler returns rather than inside it, which is why the new test pumps events before checking. On no, nothing more happens: the order stays open and read-only, and the list remains the way to find the invoice.

The existing test walks a user from a new order to a paid invoice, and it now needs a second queued answer. I give it no, so that it carries on from the order as before. Its check on the last question becomes a check on the final two questions, in order: "Opprette faktura?" and then the named text built from the invoice's ordernumber. Everything after that point in the test stays as it is, including line counts, the order status and the read-only header.

I will add a separate test for the yes branch. It makes a product, an order in "Pågående" with one line, opens the order record, answers yes twice and chooses "Faktura". After processing events, it checks that an invoice exists, that the invoice form is visible while the order form is not, and that both the invoice table's current id and the app's current invoice id equal the new invoice.